The daemon kpdevd cannot list serial ports or probe for readers today, so a client has no way to learn which COM numbers exist. It should be able to answer "ports" and "probe" requests. A ports entry from kpdevd should match what `kpdev --json ports` prints.

Right now RunPorts builds each port's JSON object inline. The object carries device, resolved, source, access and can_open. It adds "com" as the number, or null when p.com is not positive, and adds "fix" only when it is non-empty. kpdevd is getting a "ports" operation that has to list the same entries. If I copy that block into the service, the two outputs will drift apart. So I am moving the construction into one PortJson(const PortEntry&), declared next to PortEntry in tools/ops/ports.h. RunPorts will push PortJson(p), and the service's ListPorts will do the same over CollectPorts(). The text table in RunPorts stays as it is. I am also correcting the header comment to give the header's full path, since the header is now shared.

PortJson must keep the exact key set and the two special cases: a null com and fix appearing only when present. A test should check both cases against RunPorts' --json output. It should also check that a kpdevd "ports" reply holds the same entries. On Windows the service cannot walk /dev, so ListPorts and RunProbe answer with a message telling the user to name the COM number instead.